The program's data and file-writing layers pop up message boxes themselves. When a sequence, image or format command file cannot be written, the item shows its own "Error Creating File" box. The bitmap reader's fractal compression shows an error box when it refuses, and a "Finished Compression" box for each colour plane. None of these boxes has a window behind it, and every test of these writers has to script dialogs. The writers should report failure as text and report progress to their caller. The window that asked for the work then shows one box, owned by that window.

Today each CGenData item's WriteCommandFile takes a path and a name and returns nothing. On failure it raises the box itself, with the text "Error Creating File", a blank line, the quoted path and the reason. The every-writer test has to queue that box on the prompter before each write. It also has to queue a "Finished Compression" box just to build its input stream, because the coder announces itself. In the FIFO test, the bitmap reader's CompressFractal shows a box naming the FIFO when its Raw.dat or Fractal.xrf scratch file turns out to be a FIFO. So the library decides both the wording and the moment of the box, and the caller cannot choose the parent window or merge the message with anything else.

The cleaner model is already in the code. The reader's Open reports trouble through GetFailureText. SourceExport::WriteFile fills a reason string. The decoder returns kFileError. I want the command-file writers to work the same way: return false and hand back the exact box text through an out-parameter. CompressFractal should record its refusal and FIFO reasons where GetFailureText can reach them. I could keep the boxes and thread a parent window down instead. That still puts UI in the data layer and keeps the tests dependent on the prompter, so I am not doing it. The per-plane "Finished Compression" box becomes an optional callback on CompressFractal that gets the ratio and the packed byte count. The codec probably stops showing its own box as well, since neither test needs to allow it any more.

The callers have to change too. The data list's WriteCmdFile has to take the item's failure text and show it in a single exclamation box parented to the list. A new data-files test should check exactly that: one box, with the list as its parent. The format command-file tests stop expecting boxes and compare the returned string instead, for a missing folder, a full disk that leaves the old file in place, a device path, and times that give no counts. The compression tests collect the three callback reports and check each plane's packed size and ratio against its stream.

In this test, each writer's lambda now returns the text its window would show. The three command-file writers share a small helper that expects WriteCommandFile to fail and returns its failure string. The source export and the decoder keep their own checks and return an empty string, because they give a code or a reason, not box text. After each write the test compares that returned text with the box prefix, the quoted path and the case's reason, or with an empty string when the writer has no box. The FIFO cases for Raw.dat and Fractal.xrf drop their box flag and instead compare the reader's failure text with the FIFO message for that file name.

Some edge cases need care. The file-permission and size-limit setups are scoped around the write, so I have to capture the returned text inside that scope and compare it afterwards. The 20-second check that nothing waits on the FIFO stays as it is. The call to prompter.VerifyAllUsed stays, though with nothing queued it has nothing left to check.

The tests should pin down that every failing writer produces the exact same wording the box used to show, including the quoted path, the reason and the "file already there is unchanged" tail where it applies. They should also pin down that no dialog appears from the writers themselves, and that only the list shows the text.